In the sort-rows test, a failing check that a row's source text moved with its row prints the two values in a form that is hard or impossible to read. The expected and actual paths should appear as readable text, so a broken reorder is quick to diagnose.

SortRowsTest checks that after sorting, each row's SourceColumn text equals the source of the FileRow it came from. Both sides are probably QString values, since was.source is compared against a string literal and has a toStdString method. GoogleTest can compare two QStrings with EXPECT_EQ, but unless a printer for QString is registered it shows a failure as raw object bytes. That makes a failed reorder hard to read.

I convert both sides to std::string with toStdString before comparing. GoogleTest already knows how to print that type, and it adds no test-wide printer. The comparison means the same thing, so passing cases don't change. The "row" message stays attached, and the isChecked check next to it doesn't change. Other EXPECT_EQ calls on QString in this file or nearby tests should be looked at for the same problem.